Sorting the watch table by a number or time column is slow on large tables. Each comparison parses both cells again, and a sort compares every row many times. Sorting should read each cell's value once and stay fast as rows change. When the view is sorted by a text column, a row that is edited or added should move to its place at once and keep that place when the filter changes.

Today `compare_cells` dispatches on `SortKind`. For number and time columns it hands `cell_number(a)`/`cell_number(b)` or `cell_time(a)`/`cell_time(b)` to a templated `compare_keys`, so every comparison parses two strings. To parse once per row, the proxy needs to keep one key per table row, and a single key type for both kinds makes that simple. I am folding a time's `int64_t` into `std::optional<double>` through a public `sort_key(kind, cell)`, and replacing the template with `compare_sort_keys`, which keeps the same rule: a missing key sorts before a present one, and otherwise the order is `<`. The cast to double could lose exactness only for values past 2^53, which a rising time number probably never reaches, but I should check how `cell_time` builds it.

Text has no numeric key, so `sort_key` returns nullopt for it. `compare_cells` now compares text directly and routes the other two kinds through `sort_key` and `compare_sort_keys`, so its result should not change. The proxy holds the keys and has to keep them in step with inserts, removals and cell changes. For text it builds ranks again before the next sort. Tests should show that `compare_cells` results stay the same for all three kinds, including empty cells. They should also pin that in a text-sorted view an edited or added row moves at once and keeps its place through a search and a re-sort.